The --report FILE option writes its table of fields from the start of the file. Today nothing stops a user from naming an input, a macros file, or the document's output as the report. The run then replaces or clobbers a file it is also reading or producing. This should be caught before anything is read and turned away as a usage error that names the clash and asks for a different --report FILE. The check should hold for a file reached by another path, and for an output that does not exist yet.

Right now targetProblem checks where the document goes. An input named by a descriptor is refused, an output that is one of the inputs is refused (sameFile compares st_dev and st_ino), and --merge into standard output is refused. After that it returns empty. options.report is never looked at, so a report path equal to an input, a macros file, or the output gets through. Because the table is written from the start, that destroys data.

I can't simply reuse sameFile. It needs both paths to be existing regular files, and the output, or the report itself, often does not exist yet. So I want a samePlace helper. It returns true when std::filesystem::equivalent says the paths are one file, which covers hard links and symlinks. Failing that, it returns true when weakly_canonical of the absolute paths match, which handles files not yet made, such as "out.xml" against "./out.xml". It uses the error_code overloads so a missing file does not throw. The empty-path guard stops two failed canonicalisations from comparing equal. A report problem function then checks inputs (skipping "-"), macroFiles, and each input's output. The output is either options.output or outputPathFor(input), skipping "-". It runs only when report is non-empty, after the existing checks, so their messages come first. The header comment on targetProblem needs to mention the new rule.

Tests should cover several cases. A report equal to an input, one reached through a symlink, a macros file, an explicit output, and a derived output path that does not exist yet should all be refused. A report beside an input with "-" inputs should be accepted.